The redundancy state handler P_State still does not manage redundancy. It only runs the generic idle loop and, on the simulated board, copies the role from the board's role file. It should run the redundancy state machine for as long as it is told to run, then close its links cleanly on exit. The simulated-board role file should stay usable as a test override, so tests of other threads can pick a role without setting up a redundant pair.

Today gState is an idle thread with ApplySimulatedRole passed as its callback, and P_State just calls RunIdleThread. Probably the idle loop calls that callback on each pass and resets the watchdog. The thread never elects a role itself. Now I need a real loop. It keeps a state machine, steps it while gState.bRun is set and the machine has not reached STATE_ENDED, and then calls StateCloseLinks. The override must still win over the election. If it only ran alongside the machine, the two would fight over the ORB role bits. So ApplySimulatedRole has to tell me whether the override is active. I make it return bool: false off the sim backend or when the role file cannot be opened, true otherwise. While it returns true, I skip StateStep and sleep kStandinStepMs so the loop does not spin.

There are edge cases. An empty or unreadable file, or an unknown word, still counts as active: the machine rests and the role bits stay as they are. I keep the watchdog feed on nP_StateWD and skip it when ThreadStalledForTest names this thread, because that hook probably now lives in RunIdleThread and I no longer call it. StartIdleThread and StopIdleThread stay. Tests should pin down four things: the machine does not step while the file exists, it resumes once the file is removed, links close when the run flag clears, and a stalled thread stops feeding its watchdog.